Table proxies carry a TnxSqlNode owner pointer, and every route that makes one has to pass it. That covers opening by name, the metatable and temp-table openers, temporary-table creation and the copy helpers. Most callers inside the database proxy pass nil anyway. The pointer suggests a node manages the proxy's lifetime, yet callers free proxies themselves through TnxOwned or reset. I want the owner concept dropped from table proxies and from the database-proxy calls that make them, so a returned proxy simply belongs to its caller. Every existing lookup and temp-table behaviour should stay as it is.

The database proxy threads a TnxSqlNode* aOwner through everything that produces a TnxSqlTableProxy. TableByName takes it and forwards it. It goes on to a database found by alias, to nxSqlOpenMetaTable (which hands it to the OpenMetaTable hook) and to nxSqlOpenTempTable. It also goes to the TnxSqlTableProxy constructor. CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex pass it into sdpNewTempProxy, which stores it in the new proxy. The proxy keeps it in FOwner and exposes it through Owner() and SetOwner(). Within this file, every other caller of TableByName passes nullptr: sdpAddMasterSides, the rollback path, AddMasterReference, sdpAnyTableRefersTo and IndexNameFromColumnList. Those callers manage the result with TnxOwned or opened.reset.

So the parameter is mostly noise here, and the ownership story it tells is probably misleading. The only visible use of the stored owner in the proxy is in beforeDestruction. There it calls SetOwner(nullptr) on each external index before freeing it, presumably so that index doesn't route back through its owner. Once nobody holds an owner, that step has nothing to detach, and a plain free is enough.

I could keep the parameter and ignore it, or default it to nullptr. That would leave a dead field and an accessor that callers outside this file might still read, so the confusion stays. Removing it outright lets the compiler find every call site, which is what I want for a signature-wide change. The copy helpers on the table proxy also take an owner: CopyUnique, CopyLimited, CopySortedOnAllFields and Duplicate. They should lose it too, and their comments should say the result is the caller's. The "owned by this proxy's owner" note on RenameColumns becomes "a copy under new column names, the caller's".

The parameter has to disappear in several places together. That means the declarations in the header, the friend declaration for nxSqlOpenTempTable, and both TnxSqlTableProxy constructors (the cursor one and the metatable one). The header comment listing what the database proxy uses of the constructor needs updating as well. The TnxSqlOpenMetaTableFunc hook type and whatever implements it must drop the owner argument, because nxSqlOpenMetaTable calls open(aDatabase, aName). That is in another file and still needs a look. Any TnxSqlNode code that relied on proxy->Owner() or on a proxy being freed by its node also needs checking; under this change such nodes must free the proxies they receive.

Behaviour should otherwise stay the same. The alias redirect, the metatable-first lookup for local temp names, the SetAlias on temp proxies, and freeing the cursor when proxy construction throws are all unchanged, and so are the self-reference path and the rollback loop in sdpAddMasterSides. The edge worth watching is the exception path in sdpNewTempProxy and TableByName. The cursor is still released with dbFreeServerObject if platform::create fails. The reordering of arguments must not change which cursor is passed there.

For tests, I'd open a regular table, a registered local temp table and a metatable through TableByName. Each should come back with the expected name, alias and meta/temp flags. Freeing each through TnxOwned should leave no leaks or lifetime-tracker complaints. Creating temporary tables with and without an index should still produce usable proxies. Destroying a proxy that holds external indices should free them cleanly without the owner detach. A foreign-key round trip through AddMasterReference and the self-referencing path would cover the internal callers.